The Scale8 render benchmark now draws eight pictures per batch, not four. The performance checks still assume four, so the per-picture time they work out from a batch, and the goal they compare it to, are wrong. The checks need to match the benchmark again.

This file keeps the goals the benchmark results are judged by. For BM_RenderBatchScale8 it holds a per-picture goal of 150 milliseconds and a picture count, kScale8Pictures, of 4, and its comment says the benchmark draws four pictures per batch. The benchmark's own source now sets its kScale8Pictures to 8. This file's count is probably used to turn a batch time into a time per picture. If it stays at 4, each picture looks twice as slow as it is, and the goal fails or is judged against the wrong figure.

The fix is to set the count to 8 and update the comment to match. The 150 millisecond per-picture goal stays, because it is per picture and not per batch. Two separate constants now have to agree. I could share one constant between them, but that means a header shared between the benchmark and the checker, so for now I only keep the two values in step. A test should confirm that the per-picture figure is the batch time divided by eight.